The frame window and the windows it opens still carry unclear legacy names such as MDIForm1, frmCHEdit, frmOptions and frmSplash. That makes the code hard to read and search. They should have descriptive names, and the program, tests and test fixtures should use them without any change in behaviour.

The test fixture includes "app/MDIForm1.h" and holds the frame as a std::unique_ptr<MDIForm1>. Its create() builds one from the Session, and start() returns MDIForm1&. The class itself, its header and source, main, and several tests all use the old name. So does the class's use of frmCHEdit, frmOptions, frmSplash, frmAbout and FrmModel. Because the frame class and its files are being renamed to MainWindow, every user has to follow, or the build breaks. This fixture is one of them. I only change the include path, the type create() builds, the member's type, and the return type of start(). The order of Load, show and the splash timeout stays as it is.

An alias that keeps the old name alive is possible, but it would only carry the unclear name forward. A plain rename is cleaner. The object names that tests look up, such as "TmrUnsavedNote", "MDIProRead" and "Timer1", stay as they are, so findChild lookups keep working. The existing tests are the check: they should build and pass unchanged apart from the type name. The other call sites (main, the dialog-port tests and the unsaved-work tests) probably still need a look for any leftover use of the old names.